Entities have no way to have a script attached to them. Nothing lets a script be looked up by name later. Scripts cannot reach each other through the entity, and there is no readable one-line dump of an entity's state for debugging. Copies of an entity also lose their scripts and prefab status. Entities need proper script attachment so that game logic can live on them.

Entity already keeps a `components` map keyed by lower-cased name. I want a single attach entry point, with `AttachScript` as a thin alias. Scripts are named after their file name, stripped of folder and extension and lower-cased. If a second script with the same name is attached, it is loaded and then released, and the first one stays. A missing file gives NULL. Attaching has to link both directions in Lua: through the `componenttable`, the instance gets `entity` and the entity gets the instance under its name. A script that has Draw or DrawEach makes the entity renderable. The entity also rejoins the world's updateworld and updatephysics lists. `GetComponent` lower-cases its argument, so lookups ignore letter case.

I'm adding a `prefab` flag and a `Debug()` override. CopyTo needs to copy the flag and attach fresh instances of each script, without copying the script values. Tests should cover duplicate names, sharing one base across entities while keeping values separate, case-insensitive lookup, and missing files.